Values gathered for a group of CJ/T 188 requests are not kept apart or delivered reliably. A "no answer" or "garbled" status for one meter can be added to another meter's collected values. Values from different devices, or from a second answer to the same request, can be merged into one record. Collected values are lost when the client is deactivated, when requests are reloaded, or when the queue gives up on a request without a time-out. Each group's values and its failure status should reach the consumer complete, once, and under the right meter.

Right now `Results` is one shared accumulator. `AddHeaderItems` writes the header only when it is empty. `OnRequestTimeout`, when no retry follows and the item is last of its group, may add a header and `STATUS1` to `Results` and then send and clear it. Nothing records which address, origin or device the held values belong to. If `Results` already holds values from some other group, a timed-out request with `ExportFailed` adds its status to that other group's record, and the header stays the other meter's. On deactivation `SetActive(false)` finishes the request but neither sends nor clears what is held. A request the queue drops without a time-out never reaches this code at all, so the last group's values just sit there.

I want the held record to know whose it is. I'll keep a small `Held` state next to `Results` with the address text, origin id, device id taken from the frame, and the items that have answered into it. `HoldsGroupOf` compares against that. `StartGroupFor` is called from `DecodeValues` before anything is appended. It delivers whatever is held unless the new answer belongs to the same group. One more case counts as a new cycle: if the same item is already in `Held.Items`, that item is answering again, and merging would duplicate values. `DeliverHeld` sends and then clears. It clears even when `SendValues` throws, so a failing send cannot leave stale data that gets glued onto the next group.

Failure handling goes through one path, `EndUnanswered`, used by both the time-out and the new given-up callback. It acts only on the last item of a group. If the held record is that group's, the status is added there when `ExportFailed` is set, and the record is delivered. If not, and `ExportFailed` is set, the failure goes out as its own packet with its own header. Only then does it get its own address and leave the foreign record untouched. To build that header I'm pulling the body of `AddHeaderItems` out into a const `FillHeader` that fills any list. A given-up request reports `StatusNoAnswer`, since the garbled/no-answer distinction only makes sense after a real wait.

The queue needs an `OnGivenUp` hook, which I'm adding to `TQueueController`, so I can subscribe to it in the constructor. `ParseFrame` has to stop assuming the answer is for `CurrentItem()`. It should use the item the frame finder matched, `Matched`, and call `RequestDone` only when that is the queue's current item. `ParseFrame` should also clear through `ClearHeld` so `Held` is reset together with `Results`.

Reloading requests frees the items that `Held.Items` and `Matched` point to. So `LoadRequests` delivers what is held and nulls `Matched` under the client lock before calling the base class. Deactivation also delivers what is held after finishing the request. Comparing pointers in `Held.Items` after a reload would be unsafe, which is another reason to clear on reload.

Tests should pin these down. A two-item group where the first answers and the last times out with `ExportFailed` gives one packet holding the data plus `STATUS1`. A timeout while another address's values are held gives a separate packet with the failing meter's header, and the held values get no status. A change of device id within one address starts a new record. A repeated answer from the same item flushes the earlier record. Deactivation and reload each deliver held data exactly once. A given-up last item delivers its group with `StatusNoAnswer`. A throwing `SendValues` leaves nothing held afterwards.